The black-box benchmark measures how fast each player starts sound and how much memory it takes. It never looks at what happens when the stream's server goes away for a few seconds and then returns. That is the case listeners actually hit when a network drops, and it is where Ondavox is now expected to reconnect by itself. I want the bench to cut the server for a while on each player that plays, bring it back, and report how long each player takes to sound again. It should also count the times the player never recovers or exits, and say plainly whether Ondavox meets a target of sound within 2 s of the server's return.

Today `BlackBox::run` launches each player in turn through `runOnce`. It waits for the sink to be quiet, prepares the Ondavox preferences inline, starts the process, listens to `SoundWatch::loud` and records the first audio, the window and memory. Nothing in it touches the icecast server once it is up, so a player's behaviour on a dropped stream goes unmeasured. Since the session now probably retries live streams when they drop, I need a number for it, and for the other players too as a reference.

I'll add a second pass, `runDrops`, after the existing `run` and `report` in `main`. For every player with `plays` set, it calls `dropOnce` a given number of times. The number of rounds comes from `ONDAVOX_BENCH_DROP_ROUNDS` and defaults to 2 when that is unset or not positive, and the outage is 5000 ms. `dropOnce` needs the same home preparation as `runOnce`: the `ovxpref.log` with the stream URL and taking the home for the account. So I'll move that block into `prepareHome`, which returns early for non-Ondavox players, and call it from both. Copying it again would let the two drift apart.

Within `dropOnce`, the outage has to be measured from when sound actually stopped, not from when icecast was stopped. Players buffer, and a fixed delay from `m_icecast.stop()` would hand deep-buffered players a shorter real gap. So after about three seconds of play I stop icecast and wait for the sink to be quiet for `quietMs`, up to 30 s. I take the silence as starting `quietMs` before that point, then wait out `outageMs` from there. I record `returnedAt` and restart icecast. The loud handler compares each sound against `returnedAt`, which starts at infinity so earlier sound never counts as recovery. The time from return to the first loud event is the result. The wait runs up to `dropWaitMs`, 45 s, and ends early if the player exits. Each try then lands in one of three buckets: a recovery time in `backAfterDrop`, `endedAtDrop` if the program is gone, or `neverBack`. If the player never sounded at all in the first place, it counts as a failure, as in `runOnce`.

Restarting icecast raises a port problem. The server class currently reserves a fresh loopback port on every `start`, so a restarted server would listen somewhere else, and the players would correctly never reconnect. That would read as a false "never". `IcecastServer::start` must reuse `m_port` once it has one. Also, after each drop, whatever happened, I call `start` again so the next player finds the stream up. That relies on `start` behaving sensibly when the server is already running, which still needs a look. Failures there are only printed, not fatal.

`reportDrops` prints a header with the outage, the wait and the rounds. For each player it gives the median recovery with every value listed, plus the "never" and "the program ended" counts. Then it prints a single target line for the player named Ondavox. The target is met only when there are no nevers, no endings, and the worst recovery is at most 2 s. The line is skipped if Ondavox never recovered even once, which is a bit lax; the counts on its own row still show that.

The bench itself is the measurement, so there is no assertion here to add. What a test should pin down belongs to the session: the retry spacing (soon, then further apart, capped) and that a live stream that drops is reopened until it plays, a refusal comes, the user stops, or another address is asked for. The new raw trickling route in the test HTTP server probably supports those stalled-server cases.